The two benchmark programs, one for beat analysis and one for transient detection, each carry their own identical copy of a process-wide heap byte counter: replaced global new and delete operators plus live and peak totals. Any fix or improvement to how peak working memory is measured has to be made twice and can drift between them. I want both benchmarks to share one heap counter and read it the same way, so they report the same working-memory figures as before and the measurement has a single definition.

Right now the beat benchmark defines two relaxed atomics, `liveBytes` and `peakBytes`, and a `tracked`/`untracked` pair that mallocs 16 extra bytes, stores the size in front of the block, bumps the live total and raises the peak with a compare-exchange loop. It replaces `operator new`, `new[]` and the plain and sized forms of `delete` and `delete[]`. Around `engine.analyze` it reads `liveBytes` into `before`, stores `before` into `peakBytes`, runs the timed loop, and reports `peakBytes - before` as working memory. The transient benchmark carries the same code, differing only in comments, because it also has a band-split thread that allocates.

I'll move the counter into one shared piece included by both benchmarks, with three calls: `barquill::bench::liveHeapBytes()`, `resetPeakHeapBytes()`, and `peakHeapBytes()`. Reset should probably set the peak to the current live total, which matches what the two benchmarks now do by hand. I'd rather not just copy the atomics into a header and keep reading them directly, since each benchmark would still depend on how the counter is built. I'll also drop the `<atomic>` and `<new>` includes from each benchmark since they no longer use them.

The replaced global operators have to be defined exactly once in each benchmark executable. If the shared header holds the definitions, each benchmark must include it from only one translation unit; otherwise the definitions belong in a separate source file linked into both. I still need to check how the benchmark targets are built to pick one. The shared counter must keep its atomics, because the transient bench allocates from a second thread; the beat bench's "one thread" comment doesn't carry over. Only the totals, read after the threads join, matter, so relaxed ordering is still enough. Aligned `new`/`delete` were never replaced, so I leave them as they are. The shared code should keep the same 16-byte size header, so the fix stays a pure move.

There isn't much to unit-test in a benchmark. A quick check would allocate a known buffer after a reset, free it, and confirm the peak rose by at least that size while the live total returned to where it began. The main check is that both benchmarks build and link with no duplicate or missing operator definitions, and report working-memory ratios in the same range as before.